The command-line converter needs to treat a folder argument as standing for its Ogg files and those of its subfolders, the same way Add Folder does in the window. File names whose bytes are not UTF-8, such as a Latin-1 "Café", need to keep those exact bytes in the MP3 name and in the log's Destination line. They must not be mangled into replacement characters. A file named both directly and through its folder needs to be converted only once. Without this, batch use over a music library is clumsy, and non-UTF-8 libraries either produce wrong names or fail.

The command line takes the arguments after --output and -j1 and turns them into conversions. What I need to pin down is how those arguments are expanded and named. The walk is expected to skip hidden folders like ".hidden" and non-Ogg files like "notes.txt". It should accept extensions in any case, like ".OGA", and follow into subfolders such as "Disc 2". Each walked file carries a relative folder, and the task list keeps it: BuildTaskList copies relativeFolder from the table entry into each task, and the copy the lanes work on keeps it. In the tree walk, the unreadable count now includes a too-deep folder. The CLI should reuse that same walk rather than inventing a second directory iteration. That way the folder rules stay identical between GUI and CLI.

Names are the delicate part. Anything that converts to a display string and back would turn "\xE9" into U+FFFD. So the destination path must be built from the raw bytes of the walked or argument name. The log message should print those bytes too. The GUI test shows the same rule there: the row may be displayed with a replacement character, but "Caf\xEF\xBF\xBD.mp3" must not exist. Duplicates matter as well. "lib/Album" plus "lib/Album/01 One.ogg" should yield one "01 One.mp3", not a "(2)" copy. That probably means deduplicating by source path before building tasks.

The test I'm adding runs three cases, each on a cleaned output folder. In the first, the folder and one of its files are given together, and the output must be exactly "01 One.mp3" and "02 Two.mp3". In the second, a Latin-1 file is named directly. In the third, its parent folder is given. For each case it lists the output folder and sorts it. It checks each MP3 decodes at 44100 Hz stereo with 0.3 seconds. It also checks the "Destination: <path>." line and the final "Finished converting, all done". std::sort needs <algorithm>, which that file probably already includes or needs adding.